Today only the cheque/note and slip lists answer to keyboard keys: Insert opens the "new" menu and a delete key presses Sil, and only while the list has the focus. Other browse forms, such as the cash movements list and the bank and account lists, have no such keys. Users want the same Insert and delete keys on those forms, including one that deletes from anywhere in the window.

Right now the key handling lives in a file-local ListeTuslari inside the cheque/note browse code. It takes a QAbstractItemView, creates an Insert shortcut that pops up the "new" menu under its button, and creates a delete shortcut that clicks Sil. Both are fixed to Qt::WidgetShortcut, and each acts only while its button is enabled. Other forms can't reach it, and the context is hard-wired. The cash movement browser wants Delete to work anywhere in its window, and the bank browser wants Ctrl+Delete on each of its two grids, with each grid tied to its own delete button.

I'll move the helper into the shared UI helpers next to EnterIle. It will take a plain QWidget and a Qt::ShortcutContext that defaults to WidgetShortcut, so the existing callers behave the same. I'll also split out TusDugmeyeBasar, which presses one button for one key; the bank grids need only that part. With WindowShortcut, a text field that takes Delete itself should keep the key, so editing a search box isn't hijacked. This still needs a check in a test.

The old copy and its QShortcut include go away, and the header gets the declarations. A test should pin down these cases:
- Insert opens the menu only when "new" is enabled.
- The delete key clicks only when Sil is enabled.
- WindowShortcut fires from outside the list but not inside a focused line edit.